A grid descendant can supply its own in-place editor whose CreateParams makes the window multi-line without sideways scrolling, so long text wraps in tall rows. Today that style is ignored: the editor stays one line and scrolls sideways. Wanted: the text wraps, while Enter and the arrow keys still reach the grid.

The TInplaceEdit constructor calls SetParent(FGrid) at its end. While a base constructor runs, virtual calls go to the base class. So if parenting creates the window at that point, which is probably what happens when the grid already has a handle, it is built from TInplaceEdit::CreateParams and never from the descendant's override. A wrapping editor such as one that adds ES_MULTILINE and drops ES_AUTOHSCROLL silently gets the plain style. Overriding CreateParams differently cannot fix this, because the override simply is not reached yet. The fix is to stop parenting in the constructor. ShowEditor will do it right after CreateEditor returns, when the object is fully built and the most derived CreateParams applies. It parents only when the editor is first made, and still returns early if CreateEditor yields null. Any other place that relies on the editor being parented at construction still needs a look.

The edit side also has to honour the style. Multi() has to count ES_MULTILINE, and WordWrap() has to wrap such windows unless ES_AUTOHSCROLL is set. My test uses a grid whose editor turns multi-line. It checks that the editor shows at least two lines for wrapped CJK words. It checks that the last word starts lower down and at the left, and that the caret at the end stays inside the client width. Finally, it checks that Enter commits the typed text with no line break and that Down moves to the next row.